The search window tests assert far more than the behaviour they are named for. The name-mode test pins the window's pixel size, the default radio button, a hard-coded count of 33 preselected legal forms, the empty counter text, the search button caption and more. Any harmless change to layout, captions or the legal-form list breaks the test for reasons unrelated to searching. I want the two search tests cut back to what their names promise, so a failure points at a real search fault, and so the branch test fails cleanly rather than crashing when its list is not as expected.

NameModeFindsByNamePartIcoAndLegalForms opens the window and checks several things before it searches. It expects the size QSize(456, 309), optTypHledani_0 checked, exactly 33 selected entries in the mode list, and the counter reading "Počet nalezených subjektů: 0". Later it checks the cmdHledat caption "&Najít", that txtICO is empty after cmdSmazat, and the counter after the legal-form search. None of this is about finding subjects. The window size and button caption are form details. The 33 is really a count of legal forms in the database.

What the test needs to know up front is that every legal form starts selected, so the unfiltered "%qx" search returns all four kQx subjects. I will compare the selected count with modeList()->count() instead of the literal, which holds however many forms exist. I will keep the counter check of 4 after the first search, because the count label is part of what a search shows. I will also keep the IČO return-key case and the filtered legal-form result. The rest I will drop rather than move into a separate layout test, because they guard nothing that a user relies on for searching. The same pruning is going through the other window tests, so this keeps the suites consistent.

In BranchSearchFindsBranchesListsTheirEntitiesAndCanBeRepeated, the opening check that switching to optTypHledani_1 lists "OKEČ" and "CZ-NACE" with both selected is only partly repeated by the later section, which checks the list but not the selection, so I will remove it. The later section goes on to call modeList()->item(1)->setSelected(true). If the list is not the two expected entries, item(1) can be null and the test crashes instead of reporting a failure. That check therefore has to become ASSERT_EQ, so the test stops at the mismatch. The ASSERT_EQ after the first branch search already follows this pattern.

After the change, the tests should still prove a few things. All legal forms are selected by default. The name search and the padded-IČO search return the expected lines. Narrowing to s.r.o. gives exactly the two matching subjects, including the starred one. Choosing only CZ-NACE excludes the OKEČ branches, both on the first search and on a repeated one.